When the serial adapter is unplugged while the console is receiving, the window probably does not handle it well: it may keep polling the dead device and burn CPU, repeat the error, or throw away a reply line that was only partly received. We want a vanished device to be reported once, with no busy loop. Picking a replacement port should reopen cleanly, and any partial line already received should be finished by the new device's bytes. Field technicians swap adapters, and the console must survive it.

I still need to look at how the serial port's read path reacts when the device file disappears. A pseudo-terminal whose other side goes away typically makes reads fail with EIO, and the descriptor stays readable. If the read notifier stays armed, the event loop wakes again and again. That is probably where a spin or repeated error messages would come from. The user-facing error text is "error: Input/output error.", so the errno is already being turned into a message. What has to be guaranteed is that this happens once and the watching stops.

Stopping the watching is better than closing the port and resetting it. Resetting would also clear the pending receive buffer, and the partial "A000A,ON" the technician already got would be lost. The receive buffer should belong to the window's line assembly, not to one open descriptor. When the technician picks another port in ComboBox3, the window reopens through the same path as any other selection, and the buffered bytes join the next ones.

The test runs on a pseudo-terminal. It sends a partial line, lets it arrive, then makes the terminal vanish. The test harness probably needs a way to do that, and I should check whether PseudoTerminal already offers one. I measure process CPU time with clock_gettime over a one-second wait and require under 0.2 seconds. That catches a silent spin that stays hidden when errors are suppressed. Then I check that exactly one error was shown. Next the test activates a fresh terminal's path and checks that ComPort1 is active. It sends ",OK\n" and expects the single memo line "RCV: A000A,ON,OK", with still only one error shown.